When a file window in the workbench is closed with the window's own close button, it does not go through the same rules as closing the file by other means. A modified file should ask once about saving. After the answer it should be removed from the open files, and the main window title should go back to "KORA". Otherwise state and prompts drift out of sync.

Closing a file through the workbench's own close path probably asks about unsaved changes, drops the file from Files(), and resets the frame title. The subwindow's title-bar close button is a separate route. Calling close() on the QMdiSubWindow likely just tears the widget down, or closes it without consulting the frame. So no save prompt appears, or the file entry and title are left stale. The fix is to route the subwindow's close event into the same close logic the menu uses, probably by intercepting the close event on the subwindow or its widget. I would not copy the checks into a second place. Cancel has to veto the close, and No must discard the changes.

The test opens a file, edits its editor so it counts as modified, and answers No to the box. It then calls close() on the first subwindow from area()->subWindowList() and waits for the subwindow count to reach zero, since the teardown may be deferred. It pins down that exactly one message box was shown, so the question is not asked twice through both paths. It also checks that Files() is empty and the title is "KORA". That needs the QMdiSubWindow include.